When a retail database backup is restored, both steps run without any sign of progress and cannot be stopped. First the current database is saved aside, then the backup is checked and copied in. On a large file the cashier sees nothing happen. Each step should show how far it has got and accept a stop. A stop should leave the database unchanged and say so.

Today `RetailBackup::restore` asks first and calls `wait()`. It then calls `RetailDatabase::backupFile(live_, keep, &error)` to keep the current content, followed by `db.restoreFrom(copy.path)`. A failure in either step gets an error message. Neither call reports progress or can be stopped. The database side now takes an optional `StepProgress` and a `stopped` flag for `backupFile`. It also takes a `stopped` flag for `restoreFrom`, which reports through `db.progress()`. I pass `&db.progress()` and one shared `stopped` bool, so both steps report to the progress counter the app already has.

A stop is not an error and has to be told apart from one. A stop during the save-aside gets `kStopped`, a fixed message saying the database is unchanged. A stop during the restore gets the same message plus the path in `keep`, because that copy was already written. Real failures keep their present error messages.

The test should watch the progress events and request a stop part-way through the restore pages. It then checks the last message starts with `kStopped`, the rows are unchanged, and a later restore with no stop succeeds.